The header comments on hasDigitStreamForm and decodeAction still refer to the download's stamp marker by the literal type number 99. The comments should describe the marker by its role, so the documentation stays correct if that value changes or lives under a named constant.

Two comments in this header hard-code 99. One is on hasDigitStreamForm, which calls 99 the download's stamp marker that only comes from the server. The other is on decodeAction, which says the type-99 marker has no tail and its number becomes the turn stamp. The declarations themselves do not change. Only the wording does. A bare number in prose goes stale easily, and probably the marker is now referred to by name elsewhere. So I describe it as "the download marker" and say what it means: it gives the stamp of the actions that follow it. I keep the rest of each comment's meaning as it is. The marker still only comes from the server, it still has no tail, and its number still becomes the turn stamp.

I could write the constant's name into the comment instead. But I can't confirm from this header that such a name exists or what it is called, so role-based wording is the safer choice. Since only comments change, there is no behaviour to test. It is still worth a look that the existing tests for decodeAction and the marker still describe it the same way.